Evolution writes its text straight to the process's standard output: the small-batch warning, the per-epoch progress lines, and, when a consistency check fails, nothing about the failure at all. Anyone embedding the library, such as the Python module, cannot capture or redirect this text. I want every line that evolution produces to go to the output hook that the caller sets on the evolution hooks, and nothing to stdout. A failed consistency check should also write its message as the final line before the error propagates, so the user can see it in the same stream as the progress output.

Right now `evolve_on_dataset` prints `small_batch_warning` with `std::printf` and then flushes stdout, and the progress printers write to stdout directly. That is why the warning text contains `10%%`: it is used as a printf format string. A consistency error raised while breeding or mutating passes through `next_candidates` without any message being written. The cause is simply that output was never routed through the hooks.

I'll make `hooks.output` the only sink. The warning becomes a plain string, so `%%` has to turn into a single `%`, because nothing formats it any more. The progress printers take the output callback as their first argument and skip empty lines. For consistency failures I could report inside each worker, but the pool rethrows a worker's error on the calling thread. So I'll catch it at the call sites of `breed` and `mutate_children` in `next_candidates`, write `what()` plus a newline, and rethrow. That gives one message, written from one thread, whichever worker failed. Before breeding, I'll also write a line when `has_broken_member` finds a broken network in the population. The errors header is moving to `core/errors.hpp`, so this test file's include follows it.

The tests need to pin down two things. First, with a `batch_size` of 2 on 30 samples and `verbose` set to 2, stdout stays empty. The hook's text must begin with the warning, which shows the single `%` and that the warning comes first, and it must contain a `\rEpoch 1/1 - ` progress line. Second, the failure path. Evolution refuses a bad start network up front, so I can't just pass a broken network. Instead, the score hook clears every connection out of node 1 on each candidate, which leaves that node feeding nothing. Breeding should then warn, and mutating or crossing those candidates should fail its check.

In that second test the assertion is that a `consistency_error` escapes `evolve_on_function`. The last line written to the hook must be exactly `error.what()` followed by a newline, and stdout must stay empty here as well. I check the size before taking the suffix so a short output fails cleanly instead of throwing.